CNPJ fields in the registry only accept digits, but CNPJs issued from July 2026 may carry capital letters in their first twelve positions. Users must be able to type, store, verify and look up these alphanumeric CNPJs. Purely numeric CNPJs must keep working. Otherwise new companies cannot be registered.

Today every CNPJ box in the registry declarations is written with the literal mask "##.###.###/####-##", which lets only digits through. The taxpayer shorthand's comment also promises digits-only keys. The new CNPJ allows letters or digits in its first twelve positions, while the last two stay numeric check digits. So the mask has to become "AA.AAA.AAA/AAAA-##". I define it once as a shared constant in this detail namespace, so the insurers' declaration and any other CNPJ declaration use the same string and cannot drift apart. I also update the taxpayer comment to say a CNPJ takes capital letters.

The routines side needs a CNPJ key filter that upper-cases letters. It also needs isValidCnpj to handle alphanumeric numbers, which its new header comment describes as counting each position as its character code minus 48. Tests probably compare on the mask text, so the sample-text lookup keyed on the old mask has to follow. Tests should check several cases:
- lower-case input such as "12abc34501de35" is accepted and shown upper-cased as "12.ABC.345/01DE-35"
- a letter typed as a check digit gets "CNPJ incorreto!"
- numeric CNPJs are still accepted
- a numeric CNPJ with a wrong check digit is still rejected